When c_kovraSeriesInfo's walk over the requests is broken off for want of memory, the fallback puts the remaining requests on the other list. It finds them by its own name comparison, not by the walk's notion of which requests belong to a database. The fallback should put exactly the requests the walk would have visited on that list, grouped or not. It must still need no memory, so the two paths cannot drift apart.

Today the RequestWalk is built inside the guarded lambda. When guarded returns false, the fallback loop in c_kovraSeriesInfo runs through the remaining databases and scans k from lastVisited + 1 to requestCount. It uses strcmp of dbNames[k] against databases[d]. That copies the rule the plain walk uses in plainForEach's local lambda. When the walk was grouped, though, the requests of a database come from groupOf_ and the next_ links. The fallback then rests on a second, separate rule and has to stay in step with the grouping by hand.

I want the walk itself to enumerate a database's requests after a failure. I'll lift the plain "next request of the database" lambda into a small PlainNext functor that plainNext(d) builds. plainForEach and a new const forEachRequest(d, visit) can then share it. forEachRequest follows the plain scan when plain_ is set, and otherwise the group's linked list from headSlot, returning at once for a database with group < 0. It takes no code list and allocates nothing, so it can run when memory ran out. For that the walk has to outlive the guarded call, so its construction moves ahead of guarded. I'm relying on its constructor throwing nothing, falling back to the plain walk instead. The other file's cstring include then probably goes away.

The resume point needs care. forEachRequest starts from the database's first request, so the caller filters with k > lastVisited. For the database where the walk stopped, that skips what was already answered, and lastVisited resets to -1 for later databases. A test should force the allocation to fail partway through, both grouped and plain. It should check that the other list then holds each remaining request exactly once, in index order, and matches what the walk would have visited.